The example-list tests rely on POSIX-only pieces. One test reads a file's inode through `sys/stat` to prove that saving an unchanged list does not rewrite the file. That ties the suite to one kind of filesystem and checks how saving works rather than what the file holds.

The fixture also builds a layout the tests never need, and it pulls in headers it does not use. I want this test file to build and mean the same on every platform, and to check only what a user can observe.

Today the fixture creates a `QVBoxLayout` on the window and adds the list, the three buttons and both edits to it. It then hands all of them but the second edit to `TExampleList`. The form-keeping test writes a file with a one-byte "π" and "ä" and CRLF line ends. It records the file's inode with `::stat`, loads the file, calls `SaveLines()` with nothing changed and expects the same inode. After that it adds "x^3" and saves again. The saving test also counts the files left in the program directory with a hand-written loop over `directory_iterator`.

The inode check is the problem. `ino_t` and `stat` are POSIX, and inode identity says little on filesystems that don't keep it stable. It also assumes "not rewritten" shows up as "same inode", which depends on how saving replaces a file. I will drop the helper, the no-op save and that assertion. The test keeps the part a user would notice: after an entry is added, the file keeps its encoding and its line ends. Its name and comment will say only that. The check that nothing is written when nothing changed is then gone from this file. Whether another test or the list's own logic covers that still needs a look.

The layout only places the widgets, and no test here seems to depend on their geometry. I still have to confirm two things. First, that the controls stay owned and freed without being added to the layout, which depends on how the fixture creates them. Second, that the focus checks do not rely on the layout. `QTest` and `QVBoxLayout` can go once nothing in the file uses them, and `<iterator>` comes in for `std::distance`.

The file count becomes `std::distance` over a `directory_iterator` and a default-constructed end. It still expects exactly one file, so the "never loses the old file" check keeps its meaning. The remaining expectations stay exactly as they are: the load result "π*x;  Flä" and the successful save after the add.